When a serial adapter is pulled out or the other end of a line closes, the program cannot tell that the device went away apart from an ordinary read or write failure. Tests have no way to act out an unplugged device either. The fake serial backend used in tests needs to simulate a device disappearing, so that the handling of a lost port can be exercised and checked without real hardware.

The fake backend records every call. Today `read` and `write` succeed whenever the handle is open and the matching `failReads` or `failWrites` flag is off. The backend interface is gaining a `deviceGone()` query that the POSIX backend answers from its last failed read or write, so the fake has to answer it too. I give each `Port` a `gone` flag. `unplug` removes the device from `present`, which probably stops later opens, and marks every port open to that device as gone. `read` and `write` then set `m_gone` from the port's flag and fail when it is set. I keep this apart from `failReads` and `failWrites`. Those stand for a plain I/O error, and `deviceGone()` must stay false for them, as it does for a real non-gone errno.

For edge cases: I reset `m_gone` on every read and write, so a call on an unknown or closed handle reports false. Putting the device back with `present.insert` does not revive the old handles, which matches a real adapter. A test should pin down three things: opening fails after `unplug`, reads and writes on a handle opened earlier fail with `deviceGone()` true, and failures caused by `failReads` leave it false.